The simulated module does not answer the option commands that Corvex's engine sends, so option reads and writes cannot be tested end to end. These tests will need the same in-memory wiring between the engine and the simulated module that the firmware update test already uses, and a second private copy of that harness would drift from the first.

Right now the firmware test file has its own `Loop` in an anonymous namespace. It derives from `SessionHost` and builds a `vexasim::Module` with config `{3, 115200, 0x0120, 0, 0}` and the given faults. It also creates a `Session` with `Settings{3, 1, 115200, Protocol::General}`, collects writes into `pending`, and records messages. Its `run()` swaps out `pending`, feeds it to `module.receive` at 115200, and hands the concatenated reply bytes back to `session->received` until nothing more is pending. The coming option tests need exactly this, so I'll move the struct, unchanged, into a shared `loop.h` and have the firmware test include it. That is better than copying it into a second test file. The header needs its own includes for `Session`, `std::unique_ptr`, vector and string, and its definitions must stay safe to include from more than one test file.

On the module side, `generalPacket` checks the option handler before the command switch. If it returns an answer, the module sends that answer and skips the normal command switch. The handler is seeded from the configured device type and baud, and `options()` exposes it so tests can inspect it. The firmware test should keep passing unchanged on the shared harness. New tests should pin down that option queries sent through `Loop` get the right answers, and that commands which are not options still reach the existing switch.